When a project save fails or is killed partway, the previous backup (.BAK) is already gone: it gets overwritten with the current file before the new content is written. A failed or interrupted save should leave both the project file and its previous backup exactly as they were.

Today SaveProject serialises the project and then calls MakeBackup. Unless the path is its own backup name, MakeBackup renames a copy of the existing file into the .BAK name via KeepAsBackup. Only after that does ReplaceFileContents write the new content beside the target and swap it in. So if the write fails, or the process dies before the swap, the main file is intact but the old backup has already been replaced. Moving the backup step after the write cannot work, because by then the old content is gone. The replaced file has to become the backup only once the new file is complete and in place.

I'll route the normal case through ReplaceFileKeepingBackup(path, contents, backup). I'll keep plain ReplaceFileContents when SamePath says the path is its own backup name. The helper still needs a look to confirm three things. Backup failures must not fail the save. A missing original must simply mean no backup. Nothing may touch the old .BAK before the new file is in place. I'll remove MakeBackup and update the header comment to match. Tests should pin down four cases. A failed save leaves both the file and the old .BAK unchanged. A successful save puts the previous content in the .BAK. A first save creates no .BAK. A self-named path gets none.